When a picture that isn't already 1-bit is written to a 1-bit DIB, it is always forced to black and white. A picture with only two colours should keep those two colours in the palette. This matters so that two-colour images survive a 1-bit save faithfully.

Today TDibRows handles a picture that does not fit 1 bit by copying it, removing alpha, copying the bitmap's BW conversion mode and setting ie1g. The palette for ie1g is then fixed: entry 0 stays zeroed (black) and entry 1 is white. A two-colour picture, for example dark blue on yellow, therefore comes out as black and white, and its colours are lost. I want the 1-bit path to go through a shared helper, OneBitPictureToWrite from WriterPicture.h. It takes the bitmap, the owned copy_ and a two-entry TRGB array that starts as black and white. It returns the picture to write and probably fills the array with the two colours when the picture has only two. The 4/8-bit quantizer path and the 24-bit path stay as they are.

The ie1g palette case must then fill colours 0 and 1 from that array rather than hard-coding them. A picture that already fits keeps the defaults, black and white. I also swap the hand-written padding mask for ClearPaddingBits, which is probably the same operation. The header comment needs rewording to say that 1-bit writing keeps a picture's two colours and otherwise falls back to the BW conversion. Tests should check that a two-colour picture gets exactly those palette entries and the right bit for each pixel. They should also check that a many-colour picture still gets the black-and-white conversion.